The dense K-line full-repaint benchmark runs repaints back to back, so it only measures a warm machine. A user sees a repaint after an idle gap of about one frame, when a second core may have gone to sleep. We want a benchmark that captures that cold-start cost, so regressions that hit real users get noticed.

Today BM_KLineFullRepaintDense builds a Chart and calls FullRepaint in a tight loop for 100 and 2000 bars. Every iteration follows straight after the last, so any worker thread or core the repaint uses stays hot, and the number never shows the wake-up latency a user sees when a repaint arrives after a frame of idleness. I'm adding a sibling benchmark that sleeps for 16 ms before each repaint, roughly one frame at 60 Hz. The sleep sits between PauseTiming and ResumeTiming so only the repaint is counted. Using real time matters here. If the repaint's work runs on another thread, CPU time on the main thread would hide it, and the cost I care about is waiting for a sleeping core.

I'll run only Arg(2000), the dense case where the effect is largest. With a 16 ms sleep per iteration a second size would add much runtime for little gain. Pause and resume have some overhead of their own, but a repaint measured in milliseconds should dwarf it. The sleep needs `<thread>` and `<chrono>`.